The headless benchmark runs the game through its normal entry point, but it does not say where saves should go. A benchmark run may therefore write save data into a user's real save location or the game tree. Benchmark runs should keep any save output in a throwaway location.

Right now runHeadless builds an argv of "morvu", --headless, --skip-title, --root pointing at MORVU_BENCH_GAME_DIR, and --frames, then hands it to morvu::runProgram. Nothing in that argv controls where saves land. So whatever default runProgram picks is used, probably the normal user save directory, and repeated benchmark frames could write to it. I want the benchmark to redirect saves to a scratch path. Passing a save-directory argument through the same CLI path keeps the benchmark faithful to how the program really starts, rather than adding a special hook just for the bench.

This assumes runProgram's argument parser accepts --save-dir. I still need to check that. If it does not, the parser has to learn the flag and thread it into whatever resolves the save path. I plan to use a fixed /tmp/morvu_bench_saves path. That is simple, but it presumes a POSIX temp directory, and it may need creating if the game does not create it. A test should pin down that with --save-dir given, no save file appears in the default location, and any writes go under the given directory.